Our test suites each carry their own copy of the same test plumbing. The Reed-Solomon tests and the Galois-field tests each define a private bit-by-bit field multiplier as a reference. Several suites spell out the same try/catch, FAIL and message comparison whenever they expect an ArgumentException with specific text. The three decoder tests also repeat the same field, encoder and decoder setup. The copies can drift apart and they make the tests hard to read. I want one shared reference multiplication and one shared way to check a thrown argument error and its message, used by every suite. The decoder tests should read cleanly, and test coverage should stay the same.

This file defines its own slowMultiply, a carry-less shift-and-xor product. It shifts b right one bit at a time, xors a into the result when the low bit is set, doubles a, and reduces by the primitive polynomial when a reaches size. slowCheckWords builds the generator polynomial and does the long division with it. The GenericGF tests carry the same algorithm written as a while loop. It is one function in two places, and either copy could pick up a bug that the other lacks. Since both serve as independent references against the field's tables, they belong in one shared test-support header, which I will call from both files as Testing::slowGaloisMultiply. I will move the comment from above the deleted helper onto slowCheckWords and describe the multiplication as "shift-and-reduce" instead of "bitwise".

The encoder refusal test wraps encoder.encode in a try block, calls FAIL() if nothing throws, catches ArgumentException and compares e.what() with c.message. The same shape shows up in the GenericGFPoly tests, the DecoderResult test and the ECI range test. EXPECT_THROW alone is not enough here because it never checks the message. So the shared helper takes a callable and an expected message. It must fail when the callable returns normally, and it must compare the text exactly.

The helper has a few edge cases. Some callers expect an empty message "", and the helper has to treat that as a real expectation. A mismatch on an empty string should still fail. The ECI test builds its message with std::string concatenation, while this file passes c.message, probably a const char*. The parameter therefore has to accept both, and a std::string parameter, or something convertible to one, covers that. The callable captures by reference in lambdas, so word and encoder stay the locals already in scope.

The three decoder tests each bind field to c.get() and build a ReedSolomonEncoder and a ReedSolomonDecoder over it. A gtest fixture would not fit well, because the loop over fields() happens inside each test body. Instead I will add a small local struct holding a const GenericGF& field, an encoder and a decoder, constructed explicitly from a FieldCase. Each test can then unpack it with a structured binding, so the names field, encoder and decoder stay the same and the bodies below need no edits. Member order matters here. field has to be declared first so that encoder(field) and decoder(field) see an initialized reference. Binding auto [..] to the prvalue Codec(c) initializes the hidden object in place, so the encoder and decoder are not copied, and field still names the shared GenericGF. isCodeword builds its own encoder, and I will leave it alone.

Other files have to change along with this one. The support headers need the two helpers, and the GenericGF, DecoderResult and CharacterSetECI tests should switch over. In DecoderResult, the second case currently uses plain EXPECT_THROW. Moving it to the helper with "" tightens it to the empty message, which I should confirm is what that constructor actually throws. The build setup for the tests probably needs the support directory on the include path. That still needs a look.

For verification, the reference multiplier is still exercised against field.multiply over random pairs in the GenericGF test, so any slip in the shared copy will show up there and in the check-word comparisons here. I also want to confirm that the helper reports a failure when nothing is thrown and when the message differs, including against an empty expectation. All existing refusal messages should continue to pass unchanged.